HNSWIndex exposes its internal state as plain public fields: config, vec_set, levels, deleted, norm_cache, max_level and enter_point. Any caller can change settings or node flags and leave the index inconsistent. Outside code should only read this state through the index. Tests still need deliberate, clearly marked write access so they can adjust settings or break invariants on purpose.

Right now the index's own methods read `config` directly. Examples are `draft_links` reserving `config.slots_on(level)`, `select_neighbours` passing `config.M` to the heuristic, and `draft_back_link` taking its slot limit from `config.slots_on(d.level)`. The reference model in the tests does the same thing: it reads and assigns `x.max_level`, `x.enter_point`, `x.levels` and `x.norm_cache` as public members. Nothing stops outside code from writing these fields, even though `push_init` and `truncate_nodes` are what keep the per-node vectors the same length.

I'm making these members private and giving them a trailing underscore: `config_`, `vec_set_`, `levels_`, `deleted_`, `norm_cache_`, `max_level_`, `enter_point_`, `num_deleted_`. Readers get const accessors such as `config()`, `levels()`, `vec_set()`, `norms()` and `max_level()`. In this file the change is only a rename inside member functions, and the behaviour should stay the same. Tests that mutate state will go through a single befriended test-access struct kept in the test utilities, rather than having setters added to the public API. That keeps mutation visibly test-only. The reference models need to write `max_level` and `enter_point`, and `new_index` sets `inner_batch_size`, so all three have to use that door. The existing equivalence tests between the reference model and the real insert path should keep passing unchanged, and that is what confirms the rename left the behaviour alone.